The browser store has grown into one object that holds everything at once: the spaces and tabs, the command bar and find bar state, favourites, preferences, and page services such as the ad blocker. Every caller reaches straight into that object, so tests and views depend on all of it even when they need one slice. I want the store's state and commands grouped by concern, reached through the store, so each area can be read, tested and changed on its own. The accessibility tests have to keep checking the same controls in both languages after the regrouping.

In this accessibility test, every access to the store goes directly through the flat `BrowserStore`. It reads `spaces`, `favorites`, `currentSpace()`, `findBarVisible` and `commandBar`, and it calls `updatePrefs`, `newTab()` and `adBlocker()`. The store is being split into per-concern models: tabs, favourites, preferences and page services. Once that happens, none of these members will be on the store itself, and this file will stop compiling. The test logic needs no change. Only the path to each piece of state moves.

The store will hand out each sub-model through an accessor: `tabs()`, `favorites()`, `preferences()` and `pageServices()`. Most mappings follow directly. Spaces, the current space, new tab, the find bar and the command bar go under `tabs()`. `updatePrefs` goes under `preferences()`. The ad blocker goes under `pageServices()`.

The favourites list needs more care. Its model is itself called favorites, so the list it holds becomes `favorites().list` rather than a same-named member. I should confirm that field name against the new header.

I could keep forwarding members on `BrowserStore` so that this test and the other callers stay untouched. That would defeat the point. The flat surface would survive, and new code would keep leaning on it. The other test files I'm touching, the store command tests and browser command tests, move to the sub-model accessors the same way. Here I'll do the same rather than leave a mix of old and new paths.

Each sub-model type has to be complete at the point of use. So this file needs includes for the tabs, favourites, preferences and page-services model headers next to the existing ad blocker and download manager ones. It probably can't rely on `browser_store.h` pulling them in transitively, since the whole idea is that the store header only declares them.

Ordering matters in the first test, because the assertions depend on it. The language switch through preferences is followed by `harness.window().rebuildContent()`. After that, the load error, the find bar and the command bar are set, and only then are the controls read. The English half clears the command bar, switches the language, rebuilds, and opens a new tab so the start-page tiles appear. I'll keep that order exactly.

The popover test turns the blocker off before opening the shield popover, so the site switch shows up as disabled. That must still be true once the blocker is reached through page services.

The expectations themselves don't change. There is one button per space, at least one per favourite, one tab control per tab, and two Google buttons on the start page. If the suite passes unchanged, that shows the sub-models share the same state the window renders, and not copies of it.